Several tests that check how a refused staging folder is reported (the unit test for the toolkit error box, the secret-file open test, and probably the end-to-end safe test) each set up the same temporary folders and point XDG_RUNTIME_DIR and TMPDIR at them by hand. They put the old values back only as their last statements, so any failed ASSERT before that leaves the environment changed for every test that runs afterwards. I want that setup and its undo written once, with the undo always happening.

Today RefusedStagingFolderIsNamed makes "tmp" and "elsewhere" inside a zktest::TempDir and builds the staging path as tmp plus "/kivora-" plus the uid. It saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points the second at tmp. Restoring them is the test's last act. Its ASSERT_EQ calls, including the mkdir of the staging folder, return from the test early on failure. That skips the restore and leaves TMPDIR pointing into a folder the TempDir is about to delete. The same block sits almost word for word in SafeSecretTest's RefusedStagingFolderCannotOpen.

I will move it into a shared RAII helper under tests/support, zktest::StagingFolderScope. It takes the TempDir and exposes elsewhere and staging, and its destructor puts both variables back. Each test then declares the scope after dir and binds the two strings as references, so the bodies that build links and folders stay as they are. Because the scope is declared after dir, it is destroyed first. That restores the environment before the temporary tree goes away. A shared fixture base would also work, but these tests live in different fixtures (CommonUnit, SafeSecretTest), so a plain object composes better.

The old restore code treats an empty saved value as unset. I need to check that the helper keeps the difference between "was unset" and "was set to empty", or at least does no worse. The helper still has to create both folders and stop the test if that fails, which probably means it asserts inside its constructor. The shared header must be reachable from both the desktop and the core test targets, which needs a look at their include paths. A test should pin down that after a scope ends, both variables match what they were before it began.